Every recovery engine builds the volume-level part of a scan log record in its own way. The FAT engine has a private builder, and the exFAT engines share a free function that takes the engine code and source details as arguments. This copying lets the fields drift apart, and it lets an engine stamp the wrong engine code. Each engine should fill these common fields the same way, from its own identity.

Right now CFastFatRecovery::VolumeRecord fills VolumeLetter from sourceId_, sets EngineCode to the constant kEngineFastFat, sets Intact, and takes ClusterBytes and DataAreaSector from geometry_ and PartitionStart from source_.start. ExFatVolumeRecord does the same for the exFAT engines. Each call passes geometry, an engine constant, sourceId_ and source_.start, and the two exFAT engines pass kEngineFastExFat and kEngineProExFat. Only two things really differ between engines: the cluster size and the data-area sector, which is firstDataSector for FAT and clusterHeapOffset for exFAT. Every other field already lives on the partition-volume base class, which also holds engineCode_. CheckRecord compares record.EngineCode against that engineCode_, so writing the code by hand risks records an engine later refuses with kInvalidParameter.

I'll add a protected VolumeRecord(clusterBytes, dataAreaSector) on CPartitionVolumeEngine. It takes the engine code from engineCode_ and the source fields from its own members. Then I'll remove the FAT member and the exFAT free function, with their declarations, and update the call sites in AddFolder, LogFile and the professional engine's FinishWalk. I'm choosing a method that takes two scalars over one that takes a geometry, because the FAT and exFAT geometry types differ. I still need to confirm that engineCode_ holds the same constants the old calls passed. A test should check that records from each engine carry that engine's code and pass CheckRecord, and that ClusterBytes, DataAreaSector and PartitionStart match what was written before.